The frmZEV source files do not follow one consistent layout. Includes are not in alphabetical order. Several statements run past the column limit the rest of the code keeps to. Some brace-initialiser lambdas are indented oddly. Case labels sit flush with their switch in some places. Running the project's formatter over these files produces a large diff, and that hides the real changes in code review. The wanted outcome is that these files, and the matching test file, already match the formatter's output. Running it again should change nothing, and program behaviour must stay exactly the same.

In this file the include block has two pairs out of alphabetical order. "mainwindow/frmZEV.h" comes before "mainwindow/AppInfo.h", and "GroupLookups.h" comes before "AircraftTable.h". Several statements run past the line limit: the LoadPlaneSkins comparison in LoadTables, the ternary in StaticPlaneCount, and the BuildAircraftSummary call. The MissionReaderServices braced initialiser in ReadCurrentMission has its lambdas aligned under the opening brace, so they sit far to the right. The cause is simply that these files do not match the formatter's output.

The fix is to apply what the formatter would produce and nothing more. Sorting includes only reorders headers in the same group. That should not matter, assuming each header brings in what it needs itself, but it is worth a build to confirm. The long lines get wrapped. In the ternary, the break goes before the ? and the :. The summary call wraps its second argument under the first. The MissionReaderServices initialiser goes to a block indent, with each lambda on its own line, and the short GetGameFilePath lambda folds onto a single line. I am not renaming, reordering logic or touching the comments. Hand-tuning any line to a different style would just be undone by the next formatter run, so consistency with the tool wins.

The other frmZEV files need the same pass. The switches in cmd_Click and ApplySaveRule get their case labels indented one level inside the switch. The window title and registry lookups get wrapped, and the FindGameFolder MsgBox is rewrapped. The two-branch if/else in imgSnd_MouseUp moves each branch body onto its own line. The test file has its long helper and its insert calls wrapped, and its case table gets packed two entries per row. The nested switch in ApplySaveRule needs care: the fall-through from the outer case 0 must stay structurally the same. The inner switch returns on every path, so nothing falls through anyway. Only indentation moves there.

No new test is needed, since behaviour is untouched. The existing panel tests, including CloudHeightBox and StationaryAircraftCount, should still pass unchanged after their own reformatting. The real check is that the project builds and that a second formatter run over these files yields no changes.